In the consumption and points ledger dialogs, switching to refund or redemption leaves a lone minus sign in the amount field. If the user clicks add without typing a number, a zero entry is written to the ledger with no warning. This should be refused with the usual empty-amount message, the same as an empty field. That includes a field holding more than one minus. Also, the note field in both dialogs takes any length when text is pasted. It should hold at most 255 characters, and a note of exactly 255 should still save cleanly.

Right now the amount check only treats a truly empty field, or a minus that was pasted in, as "no amount". The sign the timer places in refund mode (and in redemption mode for points) gets through and is read as a value, which comes out as 0. The ledger test even records this: after a lone "-" in refund mode it expects no prompt, and the consumption amounts read "100,-30,20,0". That trailing zero row is exactly the thing I want gone. A refund of nothing is not something the shop means to record. It only clutters the history and the serial numbers.

The cause is that the sign and the digits are judged together. The fix I want is to look at what is left once the sign characters are set aside. If no digit remains, show the same message the empty case already uses: "消费金额不能为空！" for consumption and "积分数不能为空！" for points. I would rather widen the existing empty check than add a separate rule for the timer's sign. That way a lone minus reads the same whether it was pasted, typed by the timer, or somehow doubled, and the user sees one message for one situation. A field holding "--" has to fall into the same branch and must not be parsed as a negative zero or produce an error of its own.

One side effect touches the existing test. Before, the refused-looking add actually succeeded and probably reset the field. Now the refused add leaves "-" in place, and the field stays in refund mode. The keyboard check that follows, which types "-a5+" and expects "5", would then start from the leftover sign. So the test has to switch back to the first mode and clear the field before typing. The expected ledger becomes "100,-30,20", and the points expectations after it do not change.

For the messages table I want rows for "only the sign" in both dialogs and "two signs" for refund. The script clicks the mode that takes away, which is `second` for consumption and `first` for points. It then fills the field with as many minus signs as the script has letters and clicks add. The test already dumps the database beforehand. These rows should leave it unchanged as well as show exactly one prompt.

The note cap is a separate gap in the same two dialogs. A paste of 300 characters currently lands whole. I want the note edit itself to refuse anything past 255 characters, so a paste is cut short rather than rejected later with a message. The customer editor gets the same limit on its fields, so the behaviour stays consistent across the program. The limit has to be set on the note edit in both CConsumeDlg and CPointsDlg. The add path must not prompt about a note that is exactly at the limit.

The new test runs once per dialog. It puts 300 copies of one CJK character on the clipboard, focuses the note and pastes, then checks that the text is 255 long. It adds an entry through the helper's script ("P5" for consumption, "G5" for points), expects no prompts, and expects the stored 备注 in xiaofeilist or jifenlist to have length 255. Using a wide character makes sure the limit counts characters, not bytes. The test needs QClipboard included.